The attachments page does not behave like a desktop file list. In "small icons" the names sit under the icons in a grid, much like "large icons", when they should sit beside them in rows. Icons can probably be dragged out of place. Resting the pointer on an attachment only tints it and does not select it. Switching view styles should lay out each mode properly, and hovering should select as users expect from desktop file lists.

Today MainWindow::SetListViewStyle reaches into the article view's widgets, AttachmentViews and AttachmentIconView, and sets them up itself. Style 3 shows the detail list. Every other style uses the icon view, but only style 2 gets ListMode, so small icons (style 1) run in IconMode with 16-pixel icons. That puts the names below the icons instead of beside them. Nothing sets the movement, word wrap or spacing. After IconMode has been used, the items can probably be moved freely, and the spacing from one style stays in place when the user switches to another.

I am moving this layout into ArticleView as SetAttachmentStyle(int), with the numbering documented in the header, and the main window will just forward listViewStyle_ to it. The article view owns attachments_, icons_ and styles_, so the main window has no need to know their internals. Inside the new function, only large icons use IconMode. Small icons use ListMode with LeftToRight flow, and the list view uses TopToBottom. Wrapping and Static movement are set in every case, and word wrap only for large icons. Large icons get a 96×64 grid, which is cleared for the other modes, and spacing is 2 for the non-large modes. Setting every property each time means that going from large to small and back leaves nothing stale.

For hovering, I replace the three hot-tracking lines in CreateAttachmentsPage with the shared EnableHotTracking(view, true), so the attachment views select the item the pointer rests on. The contents tree calls it with false, which tints without selecting. Tests should switch through all four styles in different orders and check the view mode, flow, grid size and movement after each switch. They should also check that resting the pointer selects an item, and that it does not when Ctrl or Shift is held.